On an X display with no window manager, desktop full screen does not work. Nothing moves the window to its display's corner, nothing keeps a full-screen state, and the video system's request just waits briefly for a window manager that never answers. The window stays where and how big it was. Full screen should cover the whole display whether or not a window manager runs. Leaving full screen should put the window back where it was, along with any moves the program asked for meanwhile. Where a window manager does run, the present behaviour should stay.

The X11 platform code loads a few Xlib entry points through dlsym into a DisplayCalls table: XInternAtom, XGetWindowProperty, XFree and XQueryExtension. It sets an ok flag once all of them resolve. With these it reads the managed window state and answers DisplayRendersDirectly by asking for DRI3, DRI2 or NV-GLX. Nothing here can tell whether a window manager is present. The window code therefore always hands full screen to SDL_SetWindowFullscreen with the desktop flag. That only asks a window manager to do the work, so on a bare server nothing happens.

I want a question the window code can ask before choosing a path, declared in the platform header beside DisplayRendersDirectly. To answer it I need three more Xlib calls: XGetSelectionOwner, XDefaultScreen and XDefaultRootWindow. They go into the same table and into the ok condition, so a library missing any of them counts as unusable. The main test follows the ICCCM rule that a running manager owns the selection WM_S followed by the screen number. I build that name with snprintf into a small buffer and check whether the selection has an owner. Some managers take no selection but do set _NET_SUPPORTING_WM_CHECK on the root window. I check for it as a second chance, interning it with only-if-exists so the check itself creates no atom. If that atom does not exist at all, no EWMH manager has ever run, and I answer false.

The open choices all lean toward "a manager runs". A leftover supporting-check property from a manager that has exited still reads as present. A failed property read answers true. If XWindowOf cannot reach the display, the answer is also true, as the header comment promises. It probably already refuses when the calls failed to load, but that still needs a look. The cost of a wrong "yes" is only the old behaviour. A wrong "no" would have the program fight a real manager over geometry. I use the default screen and default root window, not the window's own screen. That is probably right for the usual single-screen setup.

The window class then gets a SetWindowFullScreen of its own. When a manager runs, it moves the window to the display's corner and defers to SDL. Otherwise it saves the windowed rectangle and places and sizes the window over the display bounds itself, marking the state as its own. While that lasts, rectangle requests are stored for the end rather than applied. Closing the window clears the flag.

Tests should cover each branch of the new function. A display that cannot be asked answers true. An owned WM_S selection answers true. No owner and no check atom answers false. A present check property answers true, and so does a failed read. On the window side, a test should show that leaving the program's own full screen restores the saved rectangle. It should also show that a move asked for during full screen is the one applied at its end.